On PipeWire, the tone player's buffer target of 120 ms makes repeated tones arrive too far apart, and on CI it once dropped a whole repetition. Tones on PipeWire should repeat closely and reliably again, while PulseAudio keeps its current 250 ms behaviour.

PipeWireTargetBytes is currently SampleRate * 12 / 100 * BytesPerFrame, a 120 ms target. The comment above it claims this keeps repetitions 48 to 68 ms apart and tones whole, where 40 ms lost the first frames after a rest. That was the reason to move off 40 ms. But on PipeWire the graph runs at the period the client's request size implies, roughly a quarter of the target rounded down to a power of two. A longer target therefore lengthens the graph period. That spreads repetitions out (115 ms apart at 250 ms), and at 120 ms it once cost a whole repetition on CI. So the longer target adds risk instead of removing it. I'm going back to 40 ms as SampleRate / 25 * BytesPerFrame, and I'm rewriting the comment so the rationale is accurate.

PulseTargetBytes stays at a quarter second, since the measurements there favour 250 ms. The period comment further down is probably still correct, but it should be checked against the new 40 ms figure. A test should pin down that the gap between repetitions stays bounded on PipeWire, and that every repetition in a repeated tone is played.